The main window keeps its own free-space watchdog timer for device recordings. It is switched on and off as recordings start and stop, but it has nothing to run, so it never checks free space. The alarm controller owns the other alarm timers and should own this watchdog too. For that, the controller must be told of every device recording's start and end: a user stop, a refused start (nothing should start), and leaving the device mode while recording.

Today `buildTimers` creates `timerFreeSpaceDetection` as `timer(1000, {})`, with an empty callback. `ToggleVideoRecording`, the refused-start branch, `OrvexRecordingCompleted` and `leaveDeviceMode` all enable or disable it, but each tick does nothing. The header already says the alarm timers belong to the alarm controller, so the watchdog belongs there, run from the controller's recording start and completion hooks. Keeping a second copy in the window would only duplicate that state, so I drop the member, its construction and every `SetEnabled` call.

That only works if the controller hears every end. A user stop probably reaches it through the completion path. I still need to confirm that a start is reported only after `StartRecording` succeeds, so that a refused start reports nothing. The gap I can see is `leaveDeviceMode`: it only calls `MotionDetectionSuspended`, and then quietly resets `DeviceState` from `dsRecording` to `dsPreview`. I will add `alarms_->RecordingCompleted()` inside the existing `alarms_` check. The call has to come while `DeviceState` is still `dsRecording`, before the state is reset below, or the recording case can never be detected.

The test should use the fake alarms log, filtered to "started…" and "completed" entries. It should pin four cases: a start records exactly "started by user"; a user stop leads with "completed"; a refused start records nothing; and `btnBFClick` during a recording leads with "completed" and leaves nothing recording. More than one completion may arrive after a stop, so I assert only the first entry. The window tests that check `timerFreeSpaceDetection->Enabled()` have to lose those asserts.